When a project save writes the project file but declines a modified texture's question, the project is still reported as unmodified, even though that texture keeps unsaved paint. The project should stay modified in that case. Close, New and Load should then stop instead of carrying on and dropping the paint, and the warning should say plainly what is left unsaved.

Right now, in the commands test, a document with painted texture data is saved with a question callback that answers false, and the document then counts as unmodified. It also stays unmodified after a delete-skin command is pushed and undone. So declining a texture write still clears the project's modified state. That misleads the window. OfferToSave ignores whether the save went through, and closeEvent only checks Modified(), so unsaved paint can be lost. I want the document to stay modified while any texture keeps changes. I also want SaveProject and OfferToSave to return whether everything was written, so that callers can stop. That beats having each caller re-check Modified().

The commands test then expects Modified() to be true both after the declined save and after the undo back to the painted texture. The redo check that follows still needs a look. The window code switches from TextureFailures to an Unsaved list, whose definition probably lives in the document code. I will pin this down with a window test. The test paints a TGA texture that Qt can read but not write, and runs Close two ways: with the write failing and with the texture question declined. Each time it expects one warning naming the texture, the window staying open, and the paint kept. After that, New and Load should stop before asking for a model or a file, and Discard should still close.